The simulated board's monitor lives inside the library and drives SDL itself. It only works under the sdl display, it is refreshed only when the thread that first took a board resource happens to call an entry, and it cannot be used to trigger GPI waits. I want the monitor to be an ordinary window of the program that shows the board's picture and its four GPI lines. A line should be raisable from that window, and from outside the process too, so GPI-driven playout can be tested by hand or by a script.

Today the Board owns a Monitor, an SDL window held through monitorLock_ and monitorOwner_. Entries go through EntryScope, whose destructor calls RefreshMonitor so that the owning thread redraws, though vlmsim_ClearAddDataLog, vlmsim_GetLastPicture and vlmsim_CaptureMonitor call Board::Get() directly. vlmsim_CaptureMonitor reads that window back from SDL and returns nothing when there is no window. Tying the library to SDL and to one thread's calls is what breaks things: other backends get no monitor, and a thread blocked in vdc_RunAfterWaitGPI cannot redraw anything. So I take drawing out of the library altogether. The monitor becomes a window of the program's window layer (board_monitor.h) that reads the board only through control entries. That means the header drops vlmsim_CaptureMonitor and adds vlmsim_PictureSerial, so the window fetches a picture only when it changes, and vlmsim_InUse, so the window shows while the process holds a resource or GPI line. Board needs held_ to answer InUse.

For raising lines from outside, I poll a file "gpi" in $XDG_RUNTIME_DIR/kobrix every 10 ms during a wait. A wait takes the file whole, raising every line 0 to 3 that it names, and the file stays until a wait takes it. A later write makes a new file, so a wait does not see a half-written one. Polling a file is simpler than a socket and easy to drive from scripts. The header comment has to describe all of this. The screenshot test should check that the window shows the picture and marks a line that is being waited on, and that clicking that line's button makes the wait return 1.